The level editor hardcodes the character kinds in several places. The outline colours and letters assume exactly four kinds: player, sentinel, guard and golem. The panel's "guard / sentinel / golem" buttons sit at fixed x positions. The G/S/O keys are wired into the key handler, and the help line lists them by hand. Adding or changing a kind means editing all of these separately, and any kind past the fourth is squeezed into slot 3.

The editor should take its kinds, including their keys, names, letters, outline colours and panel buttons, from the single table of kinds. A new kind should then appear everywhere without further edits.

Today the header carries kKindColour and kKindLetter, both four-element arrays, and a kButtons table. In that table the guard, sentinel and golem buttons have x positions (300, 356, 442) tuned by hand to their label widths, followed by life, power and the fixed buttons. Drawing and hit-testing clamp c.kind with min(kind, 3). AddAtCursor maps 'G', 'S' and 'O' to a kind through a ternary. The kinds table already has per-row editorKey, name, letter and outline, so that data is duplicated in the editor.

I'll remove the colour and letter arrays and have DrawCharacters read KindOf(c.kind). The button table can't stay constexpr if it is generated from kKinds, so I'll keep only the fixed buttons (undo, redo, save, play, ?, new, open) as kFixedButtons. I'll declare PanelButtons() returning a static vector. It lays out placing buttons from kFirstPlacingButton, advancing by label length times kButtonGlyph plus kButtonGap, then adds life and power, then the fixed buttons. Rows with editorKey 0, like the player, get no button. The placing buttons must not run into undo at 608 if kinds grow; I'll note that rather than solve it now. The level source header moves from formats/ to editing/, so every includer updates its path, and this header needs <vector>.

Key handling gets a KindPlacedBy lookup, checked before the switch. 'S' and 'O' then never reach the switch's remaining cases, which is fine as long as no kind takes a key that the switch also uses; that needs a look. The help line has to be built from the rows too. Removing the min(…, 3) clamp means setup_.bodies and setup_.kinds must be sized to kKinds, which I still need to check. Tests should pin the generated help text against the old line, the button order and positions, and that each kind key adds the right kind.